Several sources, including the shell that registers the window commands, the gateway's window operations and the host header, do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and continuation lines are misaligned. Running the formatter over these files therefore produces noise, and any real change to them comes mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output exactly, with no change to behaviour, so later edits show only what they actually change.

The shell's command registration works; the issue is only layout. Its code was wrapped by hand. The `Shell` constructor signature is split across two lines even though it fits on one. The `window_command` calls for `show_notice`, `save_credentials` and `forget_credentials` align their arguments under the opening parenthesis, with lambda bodies pushed far to the right. In `save_export`, the line that sets `request.reveal` from `call.args["reveal"]` runs past the column limit. The `connection_lost` `CommandSpec` is written in a compact, hand-indented brace style that the formatter does not produce. The same mix shows up in the gateway's `add_window_operations`, where the `set_size` limit check and return run over the limit, and in the `BridgeHandler` alias in the host header, whose continuation line is indented one column too far.

The cause is plain: these pieces do not match what the formatter would produce. Every later edit to these files that does run it picks up unrelated reflows, which hides the real change when someone reviews it. The fix is to run the project's formatter over the affected files and accept its output as it stands, not to hand-tune individual lines. I could fix only the over-long lines by hand, but that leaves the rest out of step, and the next formatter run would still move things. Taking the formatter's output whole means nothing in these files moves again unless the code itself changes.

I want this to be a formatting-only change, kept apart from any behavioural work. No token should change: the `CommandSpec` fields stay in the same order (name, args, `RunsOn`, `Check`, handler), the captures `[services]`, `[services, shell]`, `[shell, host]` and `[done]` stay as they are, and strings such as "the window that asked is closed" and "a window cannot be that large" are untouched. Where the formatter splits a single-statement `if` onto two lines, as with the `reveal` assignment and the size check in the gateway, it adds no braces, so each condition still guards only the one statement beneath it.

Some of the results look odd, and I accept them rather than fight the tool. When a braced initializer with a trailing lambda does not fit, the formatter puts one element per line aligned under the brace. That is why `connection_lost` ends up deeply indented, while the gateway's `op` helper, whose arguments fit differently, gets the compact form. Calls whose first arguments cannot stay on the opening line break right after the opening parenthesis and indent by four. `Gateway::set_access` loses its one-line body. These all follow from the formatter's settings, which I leave as they are.

Besides this file, the gateway source and the host header need the same pass. Other files may be out of step as well, and it is worth running the formatter across the tree to see whether anything else moves, so this does not have to be done again piecemeal.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the layout is now stable. The existing tests for command registration, window operations and `connection_lost` should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter again over these files should leave them exactly as they are.